Picking a BMP picture for a caption fails for many ordinary files. The decoder only understands uncompressed files with a 40-byte info header, and it assumes rows are stored bottom-up. So files with larger info headers, bit-field colour masks or top-down rows are refused or come out wrong, even though other image tools open them without trouble. Any BMP the system can read should decode to its true colours. Files that are too large must still be refused before any decoding, and damaged or truncated files must still be refused. Every picked file is untrusted.

Right now DecodeBmp runs the file through ParseLayout, the same strict header check the 1-bit caption reader uses. It then decodes the pixels itself. It builds a palette, walks each row from the bottom up using l.stride, and handles 1, 4 and 8-bit indices, 16-bit as fixed 5-5-5, and 24 and 32-bit. Anything outside that set is either rejected by the layout parser or decoded wrongly. I don't want to keep growing this decoder to cover 108- and 124-byte headers, bit-field masks and negative heights. Qt's BMP reader already handles all of those, so I'll hand picked pictures to it. ParseLayout stays as it is for the mono file we write and read back, because that file really should be strictly checked.

I keep a quick check of my own first. If the file is shorter than kFileHeaderSize plus kInfoHeaderSize, or doesn't start with 'B' 'M', it returns NotBmp. After that I wrap the bytes in a QBuffer and use a QImageReader fixed to "bmp" with auto-detection turned off. That way a file that happens to look like another format never gets decoded as that format.

The size limit has to hold before any pixel memory is allocated. QImageReader::size() reads only the header, so I take the width from it and the absolute value of the height, since a top-down file gives a negative height. Width or height of zero or less returns BadHeader, and anything above kMaxWidth or kMaxHeight returns TooLarge, all before read() is called. After reading, I check that the image matches the size the header gave. A failed read or a different size returns BadHeader, which covers a reader that disagrees with itself.

Truncated files need care. Qt's reader fills in rows a short file doesn't have, while the system loader refuses such a file, and I want us to refuse it too. For uncompressed files and bit-field files (compression 0, 3 or 6), with a header size at offset 14 of at least kInfoHeaderSize, I compute the row stride from the width and the bit count at offset 28. If the data offset at byte 10 plus stride times height runs past the end of the file, it returns DataOutsideFile. I do this in qint64 so the multiplication can't overflow. RLE files are left to the reader, because their length can't be worked out from the header. The result is converted to Format_RGB32, so callers still get the same format as before.

The header comment and the DecodeBmp doc need updating to describe the new range of accepted files and the new errors, NotBmp and BadHeader. The test's MakeBmp should be able to build files with 40, 108 or 124-byte headers, bit-field masks (written after a 40-byte header, or inside a longer one), and top-down rows, with each colour channel scaled into its mask. The tests should check exact colours for every one of these forms. They should also check that an oversized header gives TooLarge without decoding, that a file cut short gives DataOutsideFile, and that a file without the BM signature gives NotBmp.